The password field in the login panel shows whatever masking character the desktop style draws by default, which differs between platforms. Users and support expect asterisks, so the field should always mask the password with '*', regardless of the style in use.

Today edtSenha in TPainelSenha is set to Password echo mode with a maximum length of 8. The character it draws comes from the style's SH_LineEdit_PasswordCharacter hint, so on many desktop styles it is a bullet rather than an asterisk. QLineEdit has no setter for the mask glyph, so I want a small QProxyStyle that answers '*' for that one hint and passes every other hint through to the base style. I set it on the password field only, not application-wide, so other widgets keep their normal look. The proxy gets edtSenha as parent so it is destroyed with the widget rather than leaking.

In the existing panel test, the field already checks typing past 8 characters, which leaves "12345678". Right after that I want to assert that edtSenha's style reports int('*') for SH_LineEdit_PasswordCharacter when asked with that widget. The test needs to include QStyle for this. It pins the glyph on any platform the test runs on.